Automation can already tap a title bar's OK and inspect a dialog's menu bar, but it has no way to press one of the menu bar's buttons by the text the user sees. A script step that says "menu \"About\"" needs this. The lookup should ignore case and the mnemonic '&'. When no button matches, or the window has no menu bar at all, the caller should get back a short description of what was found, so that a script failure explains itself. The behaviour needs coverage in the shell presentation tests.

The shell presentation tests already drive a "Setup" dialog through setupTemplate and setupProc. That dialog carries a menu bar with an About button, which logs command(kAboutCommand) into NoteLog. The existing test reaches that button by a raw tap and then ends the dialog with titleBarOk. What is missing is an automation entry point that finds a menu bar button by its label. Scripts name buttons, not handles or coordinates, so the pocket script runner's Menu step needs this call. That step also expects a failure text such as "no menu bar on \"Probe\"".

I plan an automation call, tapMenuButton(window, label, found). It returns true when it taps a matching button. When it fails, it fills found with a description. Matching should fold case and drop '&', because labels carry mnemonics and script writers should not have to copy them exactly. If no button matches, found should list the buttons that exist, in the form buttons "About". If the window has no menu bar, found should say "no menu bar". Putting the description inside the automation keeps the script runner thin. The runner only needs to add the window title.

The test should pin down several things. Both "About" and "&about" tap the button, and after waitIdle NoteLog holds exactly the About command. "Help" fails with the exact listing and logs nothing. For the no-bar case I use the taskbar, which I find through Taskbar::findLocked while holding the window system lock. That call should fail and report "no menu bar". Finally, the dialog must still close through titleBarOk and exit with 42, which shows the failed lookups did not disturb it.